In the school editor, pressing Page Up or Page Down while a combo box such as the school kind or a clerk's status has focus should move to the previous or next record and leave the current record's value untouched. Also, a group name typed into the group box and then left by closing the window should be saved both to the record and to the list of group names.

The new test points to two problems. Page Up and Page Down pressed inside a combo box may step through the combo's items, which changes a field such as kindText or a clerk's status, rather than moving between records. And a group typed into GRP_SEL and then left by closing the window may never be committed. I still need to look at how the editor handles its keys and how it commits on close. The likely fix is to catch the page keys before the combo boxes see them, for example with an event filter on the child combos or a shortcut in the editor, and send them to record navigation. On close, the editor should then run the same commit path a group change uses when focus leaves the box, so the new name lands in the record and in groupNames.

The test starts on record 0 of three. Page Up from the kind selector must move to record number 2, which means it moves to the next record, and record 0's kindText must be unchanged. Page Down on the ETC_SEL(0) status box must then move back to record number 1 without changing the first clerk status of the record it left. Finally, close with edited group text and check that both the stored group and groupNames contain the new name.